Each piece that arrives while a connection is in the arrival area makes a full call into the part file. That call re-checks the part's state and the buffer's bounds every time, which adds up on the hot download path. Pieces should be copied into the part's buffer directly, with the part told about them in batches. The bytes written and the failure behaviour must stay the same.

Today `PartFile::extend_area` does the whole job for every piece. It checks `failed_`, `fd_` and `buffer_`, and starts a new area at `end_` if there is none or it is empty. It checks the piece against `kBufferSize`, possibly calls `move_area_to_start`, and then copies. The connection sink calls it through `RecordingSession` once per `write`. I want the part to lend the free space behind the area as a span, so the sink can `memcpy` pieces into it. A second call then adds the number of bytes copied to `room_size_`. The start-of-area logic moves into a shared helper so both paths agree. The span is empty when the part has failed, has no file or has no buffer. The grow call refuses any size that would pass `kBufferSize`, and also refuses when there is no area.

The catch is that nothing else may be asked of the part while space is lent. So the sink must hand back the copied count before it calls `extend_area`, `area()` or takes tags. If that hand-back fails, output has to count as failed, because stream bytes would otherwise go missing. When a piece does not fit, the sink first reads the whole tags and then falls back to `extend_area`. That way only an unfinished tag moves to the buffer's start. `batch_due` should count the sink's own byte tally rather than `area().size()`, since the area now lags the copies. Tests should show three things. Tags copied through the lent space reach the file unchanged. Growing past the lent space fails. A failed or never-opened part lends nothing.